When a file handed to the app lands in Documents/Inbox and its name is already taken in the library, it should move in under the next free "name (n).ext". With a name near the file system's length limit, that numbered name is too long, so the move fails at once. The file then sits in Inbox for good: it is never listed, takes space, and nothing records why. The same happens when every numbered name is taken. Long names should be shortened to fit, and a failed move should log its reason and not leave a stray copy behind.

Right now moveIntoDocuments builds each candidate by hand: the stem, then " (n)", then the extension, with no length check. For a 255-byte name the first numbered candidate is longer than the file system allows. The move fails with an error that is not "exists", so the loop returns nullopt straight away. The same silent nullopt comes back when every number up to kMaxNumberedNames is taken. In both cases the Inbox copy stays where it is, and the caller has no way to learn why.

The uploader's uniquePath already handles length: it trims the stem to NAME_MAX minus the suffix, using a UTF-8-aware prefix. The import path that copies into Inbox uses yet another form, "n name". I want one shared helper, foundation::numberedName(name, number). It returns the name unchanged for 0. Otherwise it gives the shortened "stem (n).ext", keeping the extension and never cutting a multi-byte character. All three callers will use it, so numbering looks the same everywhere and the length rule lives in one place. Copying the uploader's trimming into this file would only make a third version.

The loop still stops at the first error that is not "taken", but it keeps that error's description instead of returning. If every candidate is taken, the reason says that every name up to the last numbered one is taken. A new private dropUnmovedCopy logs a warning with the file name and the reason. It removes the file only when its parent is Documents/Inbox. A URL from anywhere else is not ours to delete, and the log says whether the copy was removed. The header comment has to describe the shortening, the logging and the removal.

The test should import several names into a library where they are already taken: 251 'a's plus ".mp4" must arrive as 247 'a's plus " (1).mp4"; 125 two-byte "é"s plus "b.mp4" must drop to 123 whole characters; and a 255-byte name with no extension must lose four bytes. A short name with two taken slots should get "(2)". A .txt with 1001 names taken should produce the exact log line ending in "its copy was removed", and nothing should be left in Inbox. It should also check that no other file logs a failure.